Inherit-only permission entries are handled badly today. A directory's default ACL counts as inherit-only only when it sits on a local path, and only through the Inherited flag. Rights queries can therefore show rights a directory does not actually grant, for network paths as much as local ones. Permissions need to record whether each entry is inherit-only, and the test helpers for stored rows have to follow the new table shape.

Today the test helper in this file reads each stored directory's rows as "Member|Right|Inherited". MarkEveryDirectory inserts its marker rows with four values: Path, the marker, 'Read' and '0'. The Permissions table is gaining a fifth column, InheritOnly, so a four-value insert of that kind will no longer fit. I make the marker rows carry '1' in the new column. They are bookkeeping rows, not real grants, and marking them inherit-only keeps them from counting as rights on their own directory. RowsByPath also has to report the new flag, so that tests can see what the scanner stored for each entry. Rows from older databases hold NULL there, and I print those as 'Null' with ifnull so they can be told apart from '0'.

The rights queries elsewhere change too. They now trust InheritOnly first and fall back to the old Inherited = '1' local-path rule only when the flag is NULL. The structure check adds the column to old databases. Tests should pin down that the scanner stores the flag for local and network paths alike. They should also check that the printed rows show '0', '1' or 'Null' as expected.